The script test fixture can only open a script in place, so no test can cover a run that has a private working folder. Modules kept in a product folder that standard users can write should be used from a copy in that working folder. Tests need to check this, including reading what the module writes beside its copy.

Right now `Open` writes setup.inf, sets `m_tempBase` to `Path("pf")` and always passes FALSE as the copy flag to `VnTest::InitScript`, so every fixture-based test runs the script in place. The new module-gate tests need both modes side by side: a run with a private working folder, where a program or custom DLL from a user-writable "kit" folder should be used from a copy, and a run in place, where it should be refused. I'll add a trailing `copyToTemp` parameter to `Open` that defaults to FALSE. Existing callers keep their current behaviour, and a case table can pass the mode per row. The working folder still lands under "pf" because `m_tempBase` already points there.

To prove the copy was the thing that ran, a test has to read the output the module writes next to itself. I'll add a static `BesideTheCopy` helper. It looks in `GetWorkingFolder()` for the first entry matching "vnmodule*" and reads the named file inside it. If nothing matches it returns an empty string, so a missing copy shows up as a failed comparison rather than a crash. The "vnmodule" prefix is an assumption about how the gate probably names its copy folders, and I still need to confirm it. Taking only the first match is fine while each open copies a single module. The tests should also check that no output file appears in the kit folder itself.